When a server in the list reports absurdly large listener or max-listener counts, the station's check cycle adds them up and the totals can wrap round to small or negative numbers. Both totals should instead hold at the largest value they can show.

In runCheckCycle I read each row under its listGuard and add leadingDigits of listeners and maxListeners straight into the int64 sums L and M. A server reporting a 20-digit count probably makes leadingDigits return something close to the int64 limit. Two such rows then overflow the addition, which is undefined behaviour and in practice wraps round. The totals are probably narrowed later through clampToInt32, but that does nothing once the sum has already gone negative. The bandwidth figure is built from doubles, so it does not wrap the same way, and I leave it alone.

I will add a small saturating helper, addCount, which returns INT64_MAX when a would exceed INT64_MAX - b, and use it for both L and M. Clamping each row first would still let many rows overflow the sum. The INT64_MAX - b check only works for non-negative b, and counts from leadingDigits probably never go below zero, but that is worth confirming. A test should use two rows with huge counts and one small row, then check that totalListeners and totalMaxListeners both come out as INT32_MAX.